The helpers that script the login dialog in tests (typing a user and password, playing steps once the dialog is modal, closing it afterwards) live privately inside the login test file. Other shell tests that hit the login dialog cannot reuse them and would have to copy them. Make this login-driving support shared so any test can drive the dialog the same way.

Right now the login test file defines a LoginStep alias, DriveLogin and Type inside its anonymous namespace. DriveLogin starts a QTimer parented to FMain with a 5 ms interval. On each tick it looks for a TFLogin as the active modal widget and plays one step per appearance of the dialog. Once the steps run out, it closes the dialog only if that is the same dialog it last acted on, and it deletes itself so it leaves later dialogs alone. Type clears EUser and EPassword and types into both with keyClicks and Return. It also checks that focus moves to EPassword after the first Return. Because all of this sits in an anonymous namespace, no other test can use it.

I plan to move these helpers unchanged into a shared logindriver.h that shellfixture-based tests can include, and have this file include it. I am not parameterising them or folding them into the fixture class, since callers only need the free functions. The behaviour has to stay the same: parenting to FMain keeps the timer from leaking into the next test, and the acted-dialog check still matters. The header needs the includes the helpers depend on (QTimer, QPointer, QTest, gtest, functional). This file's own includes probably need a look for any that become unused. The existing LoginTest cases should pass unchanged, which shows the move kept the helpers working.